AEQUAL can only compare structure descriptions. There is no way to compare two arrays of dynamic values with the same rules: equal counts, texts equal regardless of letter case, nested arrays compared deeply. Callers need this to compare rows of values the way AEQUAL compares structures.

Right now AEQUAL works only on Structure. It treats texts as equal when textEqual says so, meaning exactly equal or equal without regard to case. I want an overload on Array that keeps those rules. Counts have to match. When either element at a position is an array, both must be arrays with non-null contents that compare equal, checked by recursion. Otherwise the kinds must match, so the text "14" never equals the number 14. Values that compare equal with == pass, and texts also pass when textEqual accepts them. I reuse textEqual rather than writing a second case-folding routine, so the two overloads cannot drift apart.

The header needs the value include, plus a comment that describes the rule. Tests should pin down identical and case-differing rows, a differing number, text against number, an array against a scalar in both directions, a count mismatch, logicals, empty values, and a difference buried two levels down.